The game screen cannot record or replay a visit. There is no way to capture what a player did in a level and play it back later, so desyncs and bug reports cannot be reproduced, and nothing shows whether a build still plays the same game the same way. The wanted outcome: every visit to the game screen is recorded by default and saved when the screen closes. A saved replay can be watched at normal speed, fast-forwarded, or verified headlessly as fast as possible against checksums of the game state. Playing a replay must not overwrite the player's saved game data or cave edits.

The game screen today reads the real clock straight from Outside().Clock, both for StartTick and inside TGameWorld. Input goes directly from Dispatch to the handlers. ReadMouse samples the live cursor. glsInit checks the "caveedit" switch by asking the config each time it runs. Because of this, nothing a visit depends on is captured, so nothing can be replayed. To replay deterministically, everything that decides the outcome has to pass through one tape: every event, frame step count, mouse reading and clock read.

The base form will gain a Tape pointer and a split between Dispatch and HandleInput. Live events get recorded and then handled. During playback they go to a virtual WatchInput instead. RunFramePipeline will report whether its steps actually ran. That way a frame skipped for lost surfaces leaves no record. On this screen I put a taped clock between the outside clock and the world, and I make the screen an IReplayTarget. A player can then drive it with ReplayFrame, ReplayEvent and ReplayQuit, and count StepsRun so the replay knows where it is. I considered feeding recorded input through the live dispatch path, but that would record the replay again and mix in live clicks. Keeping HandleInput as the shared entry point avoids both problems.

There are several edge cases. caveedit has to be read once, when the tape starts, and kept in caveEdit_. A replay must not depend on a config that changed since it was recorded. While playing, the replay must neither save game.dat nor save the front. glsExit should report GameEnded only if play actually began, which is why gameStarted_ is set in glsBegin, and it should report it at StepsRun + 1 because the step that ends the game is still in progress. EndWithoutWaiting tells the tape about the quit. While watching, live input should probably only allow pause, fast-forward and leaving; watchPaused_ and replayEnding_ track that state. ReplaySpeed 0 together with DrawFrames off gives a verification that runs only the steps. StateChecksum provides the check lines.

Other pieces need to change too: ShowModal calls a ScreenClosed hook so the recording is saved, and the headless runner gets replay playback and verification. Tests should record a scripted headless visit, play it back, and check that the checksums and step counts match. They should also check that playback leaves game.dat untouched and that a cave-edit recording replays as cave edit even with the switch now off.